Adding photos quietly drops most of the files it cannot use. Only a file too large to open gets a message. A damaged or truncated image, a file that is not a picture, a pipe or a folder just vanishes from a drop or an open-files dialog without a word. Every file that is not added should be named, with its reason, in a single message per add. Separately, a large PNG can exhaust memory while its small thumbnail is being decoded. That memory should count against the budget, so such a photo is refused by name rather than risking the process. Stitch errors should also say why a file failed.

Today the intake's weighing loop checks each path and reads its header. If the path is not a regular file, or the optional check rejects it, it posts an empty outcome and moves on. A file is taken when its header says Photo and its decoded size fits the remaining room. The only refusal that reaches the user is the oversize one, which is why the hostile-corpus test expects exactly one refusal, "Too large to open (60000 × 60000 pixels): 1 photo was not added: giant.png". Everything else in the corpus disappears silently, on the canvas and on the panorama list alike.

The cause is that refusal is only recorded on the size path. I want every path that fails to become a refusal with a reason. For a path that is not a regular file or fails the check, I'll fall through to an empty header instead of posting early, so it gets classified like the rest. In the corpus, pipe.jpg and folder.jpg should read as CannotOpen, notes.png as NotAPhoto, giant.png as TooLarge, and half.jpg and third.png as Damaged. A file cut short usually has an honest header and only fails when decoded. So a null image coming back from the worker, when not cancelled, must also become a Damaged refusal. The remote URL maps to an empty local path. That is no file at all and should stay unnamed, so the expected refused list is exactly the corpus entries that do not decode.

The memory issue is separate. The budget weighs the image handed on, which for a reduced decode is a small thumbnail. A JPEG decodes reduced, but a PNG holds its whole picture while it is scaled down. I'll weigh the peak a decode holds. The part beyond the final image is transient, so it should not stay deducted from room. It only needs to keep concurrent decodes from adding up past it. One obvious option is to run decodes one at a time, but that throws away the thread pool for the common JPEG case. Instead, each decode reserves its extra bytes and waits while others in flight would overflow. While waiting it releases its pool thread, because otherwise the decodes it waits on might never get a thread. The wait must also end on cancel. A photo whose peak alone exceeds room is refused as Not enough memory.

The panorama list still refuses a drop that holds a file it cannot take, but it now adds the photos in the drop and names the bad file in a message. Because truncation shows only after decoding, a drop of a cut file may be accepted first and then named. The per-entry test has to allow dropUrls to return true for labels containing " cut ". The canvas shows one QMessageBox naming all refusals. Other suites that relied on silence, such as the file-dialog test with b.txt and the drop tests, now need to expect and answer that box. The command-line panorama should name the file too, ignoring libpng's own stderr line.

For the stitch worker, the error already contains the path. I also want it to say "is damaged or incomplete" for cut files and "too large to stitch (60000 × 60000 pixels)" for the giant. That probably means the worker's message building still needs a look.

The tests should pin down several things. The refused paths in order, and the reason per named file. That each undecodable drop's message contains the file name, and one canvas message naming all of them. A 4000 × 3000 PNG under a fixed 32 MB budget is refused with "Add photos: Not enough memory for 4000 × 3000 photos: 1 photo was not added: large.png", while the same-sized JPEG is taken with no message. The fixed budget must be reset afterwards so other tests are unaffected. The intake's own suite should check that four PNGs that would together exceed a small budget never decode at once.